Printing lone texts in a fixed box, such as a title or a short label, needs the same fitting the other printed texts already get. The text should use the painter's font at the print size, or a smaller size when it would not fit in its box. Afterwards the painter's font must be exactly as it was before, so that later drawing on the sheet is not affected.

The header already offers AjusteTexteImprime, which sizes a TTexteImprime to a base size for a given device, and ImprimeTexte, which draws it. To fit one string in one box, though, a caller has to build the struct from the painter's font, adjust it, draw it and then restore the font. Elsewhere, the team statistics view hand-rolls its own route printing with AjusteTaille and a local top-left writer. That code is moving out, probably into an ImpressionParcours header. I want one entry point that takes the painter, base size, box, alignment flags and string. The function should save Canvas.font(), run the existing adjust-and-print pair against Canvas.device(), and set the saved font back afterwards. I choose this over making every caller copy those steps, because one forgotten restore would leave later text at the shrunken size.

Edge cases are text that fits at Base, where the size should stay at Base, and text too long to fit, where it should shrink the way AjusteTexteImprime already decides. A test should check both outcomes. It should also check that the painter's font is the same before and after the call.